The rule index's hash table reserves at least twice as many slots as there are keyed rules, and those slots are the largest part of the index. It should use less memory per index while lookups stay about as fast.

Today RuleIndex::build starts slotCount at 16 and doubles it until it is at least keyed.size() * 2. So the table is never more than half full, and just past a power of two it can be close to a quarter full. That is a lot of memory for the slot array. Each absent key already goes through presentKeys_ first, so most misses never probe the slots at all. Denser slots mostly make hits and the few false-positive misses probe a little longer. I am changing only the growth threshold to keyed.size() + keyed.size() / 2, which keeps the table at most two thirds full, give or take the integer rounding. I leave the power-of-two sizing and the shift_ calculation alone, since that is where the hash mask comes from. I also add a comment saying why this load factor is acceptable.

A few edge cases. The integer division means small key counts round the threshold down. With no keyed rules the table still gets its 16 slots. The probing loop must still stop, which it does because some slots always stay empty. A test should fill the index with counts around the thresholds and check that every keyed rule is still found and absent keys are still rejected. It should also check slot counts at boundaries, for example that 11 keys now fit in 16 slots.